Every modal form sets and clears the main module's DialogOpen flag by hand. Each constructor takes a MainModule only for this, sets the flag, and overrides done() to clear it. The one-line input dialogs (InputForm, InputForm2) follow this pattern too. The flag tracking should come from the shared modal form base instead. The input dialogs should then need only a parent widget, so they stop depending on the main module.

Right now InputFormBase takes a MainModule reference and keeps it in m. Its constructor sets m.DialogOpen = 1, and its done() override sets it back to 0 before calling QDialog::done. InputForm and InputForm2 pass the module straight through. The same bookkeeping is repeated in ShowIt, YesNoForm and CirclingForm. OKForm is the odd one: it only clears the flag and never sets it. InputFormBase already derives from ModalForm, so the bookkeeping belongs there. The base probably takes over the flag, with a per-form choice of whether the dialog holds the clock. The message forms pass that choice explicitly, and InputFormBase can rely on ModalForm's defaults. I prefer this to a scoped guard in each form, because a guard would still need the module passed in and would leave the copies in place.

Once the flag moves, InputFormBase drops its MainModule member and its done() override. The constructors take only a parent, and the mainmodule.h and dialogframe.h includes go. The header loses the MainModule forward declaration and the protected m. Every caller that builds an InputForm or InputForm2 with a module needs updating, and I still have to find them. A test should check that the dialog-open state is set while an input form is up. It should also check that the state clears on accept, on reject and on window close, since each of those passes through done().